The export of events for a period (case starts, discharges and permanent culls between two dates) slows down as a farm's history grows. Each run goes through the whole case history, even when the period is a single day or a month. On a farm with many years of cases this only gets worse, year after year. The export should cost about the same whatever the length of the history. It must still list exactly the same events as today, including discharges of old cases whose withdrawal lasts until a manual discharge.

Today `EventosExportacion` opens the statement with `vHistorial` as a non-materialized CTE over `HistorialSinRecidivas()`, which covers every case the farm has ever had. It then reads that CTE in four selects: case lines, discharge lines and the two other kinds, each filtered by `BETWEEN ? AND ?` on the start or the discharge date. The date filters apply only after the full history has been built, so the cost follows the history's size and not the period's.

The filter has to act on whole cases, not on the rows of the finished union. A case's discharge date depends on all of its rows, and the RP key is taken over the union. So I restrict the history to a set of cases, using `HistorialSinRecidivasDe`, which yields every row of the chosen cases and none of the others. The chosen set is the cases that can start or end in the period. A discharge on or after `desde` belongs to a case dated at most the longest treatment span before it, or to an open-ended one, such as the products whose withdrawal lasts until a manual discharge (now shared as `expr::ProductosHastaAlta()`). The longest span is what the treatment report already computes, so I take that function out into shared code as `AlcanceMaximo` and use it from both places. I make the set a materialized `Vigentes` CTE built by `CasosVigentesDesde()`, so it is computed once even though `vHistorial` is expanded four times.

The lower bound is `desde` minus `AlcanceMaximo(db)` minus one more day, a margin at the edge. `AlcanceMaximo` caps absurd spans at 1000000. Because the `Vigentes` text comes first in the statement, its two bindings of that bound go ahead of the four date pairs. A test should check that the output is identical to the unrestricted query for: open-ended cases started long before the period and discharged in it, cases whose span ends just at `desde`, and cases started inside the period. The benchmark should show that the run time no longer grows between 10 and 20 years of history.